Text-table imports (nodes, catchments, collectors) give no account of what they did with the file. A line with a coordinate that is not a number, out of range or missing, an unknown end node, or a collector looping on one node is handled silently or badly. A column map of all zeros even creates elements labelled NOD_1 at the origin. The import should refuse such lines, and at the end show a log window that lists each refused line with its file line number and reason, plus a count of elements made and lines refused. The import must still show no message box.

Today SplitTable keeps only the non-blank lines of a table and splits each one once. The line numbers are thrown away, so nothing downstream can say which line of the file went wrong. The old unit test shows the worst result: a column map of zeros, which is what the dialog's "&Ok" on empty cells writes, still produces a node labelled NOD_1 with Xus "0". A whole file imported that way piles every element at the origin with no warning.

The fix in the import code is to number each kept line by its place in the file, counting blank lines from 1. Each import then gathers its refusals in a small report, and at the end the report writes them to the Log message window under the import's caption. After the entries comes a blank line, then "N éléments créés, M lignes refusées". For collectors it also says how many lines name another collector type, because a mixed table's PF rows are not errors, only work for another import. A map that designates no column gets one fixed reason for every line, and no element is made. I prefer a log window to message boxes: a bad file can have hundreds of faulty lines, and one box per line, or one box that cuts the list short, helps no one. The menu test therefore also checks that port.boxes() stays empty.

At the menu level I want a single table-driven test that runs each menu item the way a user would. For each case, the item's answers go through port.textAnswers: the table path, then "2" for relative coordinates when the drawing has no calibration symbol (iName 15). The test checks the window caption and its exact lines, followed by the closing blank, "<<< Traitement terminé >>>", and blank. It also checks the labels of the elements made, in order. The cases must cover every kind of reading: a non-numeric X ('abc', '-'), a missing Y, a coordinate or Z of 1e999 out of range, and a blank line, so that the numbering is seen to count it. They must also cover a calibrated drawing where 1e12 falls outside the drawing, which shows as a listed line rather than a box.

Collectors need two existing nodes, so before each case I clear the canvas and place pictures tagged Amont and Aval. That makes possible an unknown downstream node ('Nulle'), a collector from Amont to itself (the label matched as 'amont'), an out-of-range invert, a PF row counted as another type, and a row with '-' as its upstream node. Labels that hold control characters must still import and come out rewritten ("N_6", "B_V3", "C_7"), so those rows go into the tables too. When gathering labels I skip Amont and Aval, and I check that no node or catchment sits at Xus 0 and Yus 0. Collectors are left out of that check because they carry no position of their own.

Any mismatch in these long line lists would print as an opaque QString dump. So I add PrintTo overloads for QString and QStringList at global scope, where argument-dependent lookup finds them, printing each line quoted on its own row. The same overloads go into the main-window test file.

Beside this, the unit test on the map of zeros has to change to expect no element and the two listed lines. The mid-table node test probably also needs a look, since it relied on a NOD_2 fallback at zero.